The main window's controller is one large class. Every menu action, fretboard click, key press, scroll and startup step is its own member function, and callers read settings through accessors such as NumFrets, LeftHanded and AccidentalMode. The Qt front end and the tests each call these methods directly, so every new action widens the class and its interface. I want user actions to run as separate commands through one common entry point, with the window's settings readable as plain state. The menu tests should then exercise exactly the path the real UI uses.

Today MainWindow holds a MainController& and connects each widget signal to a matching controller method: FretboardRelease, FretboardKey, ScrollNeck, SelectRoot, PlayChord and the rest. It repaints through SetChangeListener. The tests reach into the same object. The menu tests call window->ToggleToolTips, ToggleAccidentals, ToggleAllStrings, AskFretCount, ChooseZoom, Close, Exit, OpenHelp, ShowTuner and ShowAbout as members, and they check results through NumFrets() and LeftHanded(). So every capability is a method, and every query is another method that exists mainly so tests can look inside.

I am splitting the window into data and behaviour. The window becomes state plus a set of services; for example, paint becomes a callback that receives the WindowState. Each action becomes a free command, and a generic Perform(window, Command, args...) runs it. The Qt side then reads uniformly, as in Perform(w, ScrollNeck, v) or Perform(w, PlayChord, StrumMode::Block). It includes a new commands header and no longer depends on a controller type. The other option the code suggests is to keep the class and just thin it out. But that keeps the accessor wall and the one-to-one coupling between the widget wiring and the member list. Having a single dispatch point also means tests drive the same route the widgets use.

In this file every action call except Startup becomes Do(Command, args). Do is probably a fixture helper that forwards to Perform on the test's window; I still need to confirm where it lives in ControllerTest. Startup becomes a free function taking the window, Startup(*window, ""). Reads move to fields: window->state.numFrets and window->state.leftHanded. The fretboard-keys and startup tests need the same treatment. There, UseLeftHanded becomes a direct assignment to state.leftHanded, and AccidentalMode() becomes state.accidentals. That fretboard fixture's Cursor() now returns a CursorView by value instead of a reference. Probably Shown() no longer hands out a reference that outlives the call, which still needs a check.

Some behaviour has to survive the move unchanged. The fret-count test loops over answers, calls SetUp() again each time, scrolls the neck to 3 and creates A major. It then expects either a "beep" with the count left at 20 and the candidate scroll still enabled, or no further dialog, the new count, an all-open shape, a disabled candidate scroll and the neck reset to 0. ChooseZoom(110) is not a zoom step and must still be ignored, while 150 applies. Flipping accidentals twice has to keep the root list on index 4 and switch the spelling between "Db" and "C#", and between "Ab" and "G#" on the string labels. Exit must write and delete nothing. Close must write the settings once and delete sound files up to the first missing slot.

The settings round trip is the most sensitive case. It closes the window and checks that the file ends in "LeftHanded=true\r\nZoom=150\r\n". It then calls ControllerTest::SetUp() on a fresh window, puts the kept files back, calls Startup again, and expects the same tool-tip mark, accidental caption, shape, neck position 4, chord caption, name scroll, left-handedness and zoom. With startup now a free function, this test shows whether that function still reads everything Close writes.

No expectation changes in meaning; only the way the window is driven and inspected changes. The tests should keep checking the user-visible DisplayState through Shown(), the dialog log and the fake desktop and file counters, and read raw state only for values the display does not expose, such as the fret count and handedness. Help, tuner and about must still reach the desktop exactly once each.